When a live message arrives stamped earlier than the rows on screen, for example because the server's clock runs behind, the chat screen puts it on top. The store lists it lower, so the next opening shows a different order. A merged live row should land where the store lists it, so the screen and later openings agree.

Today ConversationList can only add a row at the top with insertAtTop or at the bottom with append, and it can replace a row in place. There is no way to put a row in the middle. Placing a merged row where the store orders it therefore needs a positional insert, and the indexes of the other rows have to stay consistent. I add insertAt(index, row). Index 0 and index at or past size() go to the existing paths. For any other index, I renumber only one side: rows above the insertion point each take the ordinal before theirs, with firstOrdinal_ decremented, or rows from the index down each take the ordinal after. The new row is then indexed at ordinalOf(index).

The randomized test already compares the list with a plain vector model. It should gain an op that inserts at a random index anywhere from 0 to size inclusive. That op checks the returned index and mirrors the insert in the model, which exercises both renumbering directions and the two end cases. Beyond this file, ChatViewController's merges go through a placement step, and HistoryPageMerge and screen tests pin the expected order.